The phone-format decoders refuse any picture whose header claims more than 2 megapixels plus 1024 pixels per byte of file. That ratio is too strict for larger files: very compressible images of legitimate size, such as 15000×15000 in about 28 KB, are rejected. Tiny files should stay tightly limited, while files past a few kilobytes should be allowed much larger pictures.

Today the header check allows 2 megapixels plus 1024 pixels for each byte of the file, and refuses anything larger before allocating. That stops a few-byte file from claiming a huge canvas, which is why the rule exists. But a smooth or flat image with big dimensions can compress into tens of kilobytes, and the linear 1024 ratio then rejects it. I keep the 1024-per-byte rate up to 4 KiB and raise it to 8192 per byte beyond that. This keeps the strict protection for tiny files and stops punishing real content. I do not raise the single ratio everywhere, because that would also loosen the limit for the smallest files.

The shared limit probably lives in a helper outside this test, and it needs the new threshold. Whatever absolute ceiling exists must stay, because 16383×16383 at 300,000 bytes still has to be refused. The test should cover both sides of the change. At exactly 4096 bytes, 15000×15000 is refused and 2000×3000 still opens. At 28,000 bytes, 15000×15000 opens. That last case also checks how the 8192 rate applies past 4 KiB, so I need to make sure the formula I choose actually admits 225 megapixels at that size. The test comment needs updating to describe the two rates.